Speech synthesis reads the whole WAV file into memory and parses it in one go, so a long speech is held as bytes and as samples at the same time. The parser should be able to take the file in arbitrary pieces as it is read and convert it along the way. It must give exactly the same verdict, rate and samples as parsing the whole file does today.

Today ParseWav needs the whole file in one buffer. It walks the chunks with 64-bit offsets, remembers the last "fmt " payload, and at the first "data" chunk either refuses or averages each frame's channels into mono floats. A payload is cut at the end of the file. For a long synthesized speech this means the bytes and the samples sit in memory together. I am adding a WavReader that takes bytes front to back in pieces of any size and appends samples as frames complete. Partial headers, format payloads and frames are carried between pieces. ParseWav then becomes a single Read of the whole buffer, so both paths share one parser and cannot drift apart.

The risk lies in the cuts. A cut can fall inside the 12-byte RIFF header, inside a chunk header, inside the 16 to 26 format bytes, or inside a frame. Truncated declared sizes and odd-size padding also have to match. So the existing Parsed test helper should feed every case file in pieces of 1, 3, 7 and 4096 bytes. Each time it should check that the reader is finished, that accepted and refused agree with ParseWav, and that the rate and samples are identical.